Each pass scans the image for light sources twice. The first scan counts them and finds the largest value, then throws that work away. The second scan, used when the pass is laid out in bands, builds its list from nothing. I want the first scan to leave behind where each row's sources will go, so the second scan can put every source straight into its place. The count, the largest value and the rendered result must not change, and cancelling must still work as it does now.

Right now the render step calls CountSources with two loose outputs, a count and a largest value. It uses them to skip the pass when there are no sources or no lines. Later, if the pass is laid out, it declares a local PassSources and has CollectSources fill it from a copy of the same scan, with a later check point. That copy is inside a try block, so a bad_alloc drops the pass back to the unbanded path. The count is used only for that early test, so the collection learns nothing from it.

I'll make CountSources write into a PassSources, recording per-row counts (rowStart) as well as the largest value. The pass then reads the total through Count() and largest. CollectSources fills that same object, using the counts as positions, so collection probably doesn't need to grow a list and can split work by rows. For this to work, the object has to last from the count to the stamp. A local can't do that cleanly, so I'll make it a member, sources_, and StampJob points at it. Because the member is reused from pass to pass, the count must reset it every time, and I still need to confirm that CountSources does this.

One edge case: CountSources can now throw std::bad_alloc, and the call site sits outside the existing try. I have to check what catches that, and whether it should become OutOfMemory or the unbanded fallback. Tests should check that the count and largest value match the old ones, and that the collected sources equal the counted ones, row by row. They should also check that a cancel during either scan returns Cancelled, and that an empty pass is still Skipped.